Promotion misbehaves in two ways. First, for a source whose hierarchy names are longer than the fixed name buffers, promotion cannot find its DataPromote or MetaPromote program. The buffered look-up now refuses such names, and when it used to cut them, the cut names looked up the wrong items. An empty program item is treated as a real program. Second, CleanUp(0) deletes every file that was listed offline, including files another process fetched in the meantime, and it gives up at the first file that is already gone. Promotion should work with names of any length, and clean-up should remove only what this promotion itself fetched.

Today HierarchyNames in the promote code holds five fixed char arrays, 25 bytes for the first four levels and 34 for the virtual name, and fills them through dbHierarchyNames. That buffered look-up now refuses a name longer than its buffer and returns 0, instead of cutting it. So a source with, say, a 30-character mission fails at names.Load and never reaches its DataPromote or MetaPromote item. When the names were cut, CfgGetItem was handed names that did not match the configuration tree, which is just as bad. The catalogue layer now offers dbGetSourceNames, which fills a DbSourceNames with the whole names. I'll hold that inside HierarchyNames and keep project, mission, experiment, instrument and virtualName as const references into it. That way the call sites, including the error message that prints virtualName, only need a .c_str(). I could copy the names out into std::string members, but the references keep one store and one load call. The struct is only ever built locally and never copied, which is the one thing those references need.

I'm also renaming Item to Program, and I want it to return null for an empty value as well as a missing one. An empty DataPromote value would make RunProgramArgs treat the first argument, the server name, as the command. Returning null sends both callers into their existing "No … program is configured" error.

CleanUp is the second problem. Without force, it currently skips everything except entries whose ListedState is kEntryOffLine, and it returns 0 on any unlink failure. A file that was offline at listing time but fetched by another process before our run counts as promoted without our doing anything, yet CleanUp(0) deletes it. If two entries share a path, or something else already removed the file, the walk stops with 0 and leaves later fetched files behind.

The right test is whether this object's own program run produced the file. PromoteEntryFromServer should mark the entry with SetFetched(true) only after RunProgramArgs returns 0, and CleanUp(0) should look only at Fetched(). Entry needs that flag and its accessor, with a false default, so that part of the class still has to be added and checked. For the unlink, I'll include cerrno and treat ENOENT as already removed. Any other errno still returns 0.

For tests, the catalogue side already pins down that long names are refused by the buffered calls and kept whole by dbGetSourceNames and dbCfgGetItem. On the promote side, EntryFailingOnEveryServerStopsPromotion should now expect CleanUp(0) to return 1 and leave the header that appeared in the meantime in place. A new test should list rows one and two, drop one file in as if another process had fetched it, let the runs fetch the rest, and then check that CleanUp(0) removes exactly the fetched files and keeps going past one that is already gone. Being able to leave the MetaPromote item undeclared in the fixture also makes the "no program configured" path reachable.